When an error is reported, the library runs the host's code right away: the message box through the registered user interface, the error callback set with Enable_Error_Messages, or the print to stdout. This happens in the middle of the call that found the error, possibly while it still holds a lock or is using a channel. If the host's error callback calls into the library again, for example to ask the camera's type or to close that same board, it can end up waiting on the very call it came from. Hosts should be able to call back in from their error callback without hanging.

Today ShowErrorMessage formats the text and hands it straight to the outputs that errorMessageFlags enables. That is the message box through registeredUserInterface, the callback, and stdout with a flush. It does this on the calling thread, wherever the report is made. Some exports report while inside driver_entry_crisec or while an EntryUse holds the board. So a host callback that calls Control_Command or Close_Cam on the same handle can block on the call below it on the stack.

I want host code to run only once the thread is outside the library. I'll keep a per-thread nesting depth. Every export that takes a lock or uses a channel creates a small guard object, HostReportsOnReturn, as its first statement. While the depth is above zero, ShowErrorMessage appends the flags it read and the text to a thread-local buffer. When the outermost guard unwinds, it hands the reports over in the order they were made. I could instead release locks before each report site, or deliver reports on a worker thread. The first spreads the fix over every caller. The second moves the callback off the caller's thread, which hosts may rely on. Delivering on return keeps the same thread and needs one line per export.

The buffer is plain data: a depth, a used count and 16384 bytes. A thread-local object with a destructor is risky in a library that hosts load and unload at run time. Reports that don't fit are dropped here, since the log file still has them. The callback may call in again while I'm draining. So each entry is copied to a local buffer and removed before handOver runs. Then a nested call that returns to depth zero drains whatever is still held ahead of its own reports, and the order stays first in, first out. The flags are captured when the report is made, not at delivery.

Besides the guards in Open_Cam_Ext, Close_Cam, Control_Command, Set_Timeouts and the transfer-parameter exports, the other exports still need a look. The header comment and the public callback comment should say when the callback runs and that it may call in again. The test binds Enable_Error_Messages and sets mode 1|4 with a callback that asks the type and closes the board. It covers a COM command timeout, an unanswered grabber command, and a tested open that fails. For each, it should check the call's own result code, that the callback ran, the expected nested answers, and that the close returned 0.